In the thumbnail strip test for missing files, the first check uses the same settling helper as the final check. It therefore does not clearly show what the very first layout does when deleted pictures fall inside the visible range. The test should pin down that first layout on its own, and then the settled result.

The test scans the folders and deletes picture 8 and picture 5. It then expects the slots to be {2, 3, 4, 5, -1, -1}, with the count at 6 and firstVisible at 0. Finally it expects the settled slots {0, 1, 2, 3, 4, 5}. Both slot checks go through settledSlots(strip). So the first one reads like a settled state, even though the values, with two trailing empty slots, describe the moment the first layout meets the missing files among entries 2..7 and drops them. That blurs the two stages the test is meant to separate. It also depends on how the helper behaves when it is called twice, which I would want to check.

I will read strip.slotEntries() directly for the first expectation, with a comment that names the intent. The later count, firstVisible and settledSlots checks stay as they are. Together they pin down both results: the first layout drops the files and leaves empty slots, and with six or fewer entries the strip then goes back to the start and fills every slot.